A survey running live adds readings one at a time, but the series summary and gaps can only be rebuilt over the whole series, so each new reading costs more as the survey grows. The summary should stay current after each reading at small, fixed cost, and it must give exactly what reading the files again would give.

Today finish() throws away blocks_ and gaps_, then rebuilds every leaf block from all runs, builds each parent level above them, and makes the gaps again from every pair of neighbouring runs. That suits one build after a file read. Called after each live reading, the work grows with the series, and each rebuild also drops the causes that attachEvents put on earlier gaps. I want an extend() that remembers how many readings the blocks already hold and how many runs have had their gap checked. It starts again at the first leaf the new readings touch, and at each level above, the parent that leaf falls under. Then finish() becomes extend() followed by shrink_to_fit, and only finish() gives the spare room back.

The subtle part is bit-exact equality. Floating sums must add in the same order a full build uses. So I refill the touched leaf from its first reading, not from where the last call stopped, and I redo each touched parent from its first child. I find the run that holds that first reading with upper_bound on run.first. Gaps only come from runs added since the last call. The test adds lines one at a time, across a gap, a repeated hour after the clock goes back, and a weighting change. It then compares runs, shifts, gaps, levels, energy sum and L50 with a fresh read of the same files.